Three work-area faults leave an area broken or wrong after one operation. If setting a relation fails (for example, the target area has no index), the failed relation is still kept, so every later move in the parent area fails too. Replacing over all records does not move related areas along with each record, so an update cannot read the matching child record. And when a number is refused for a key field, the field ends up blank but the index keeps the old key. Each area should stay consistent and usable after these operations.

Today `WorkArea::SetRelation` appends the new `Relation` to `relations_` and then calls `SyncRelations()`. If that call throws, for instance because the target has no controlling index or gets a key of the wrong kind, the relation stays in the list. Every later move that syncs relations hits the same error, so a mistake in the relation also blocks `GoTop`. The fix I want is to catch `Error` around the sync, pop the relation just pushed, and rethrow. A separate up-front check would repeat logic that lives in the sync path. Undoing the push keeps one source of truth and leaves the caller's state exactly as it was before the call.

`UpdateAll` first walks the visible records. Then, for each collected recno, it sets `recno_` and `eof_` and calls `update`. It never repositions the related areas, so any child area stays wherever the walk left it. That is usually end of file, or the last record's match. Adding `SyncRelations()` before each `update` makes the callback see the child positioned for that record. The header comment for `UpdateAll` should say this. After the loop, the existing end-of-file handling should leave both parent and child at end of file, and the test should check both.

`Replace(int, double)` calls `table().SetNumber`. When the value does not fit, the field is left blank and an error is thrown, so the later `RefreshKey(recno_)` never runs. The index then holds a key, like 7, for a record whose field is now blank, and walks and seeks go wrong after that. I'll catch the error, refresh the key when the area is not at eof, and rethrow, so the index matches the blank field at once. The `eof_` guard matters because refreshing a key at the phantom end position makes no sense.

Edge cases to cover. In the refused-relation case, the area that still has no index must keep working, not just the parent. In the `UpdateAll` case the order of records comes from the controlling index, and the child recno can be the end-of-file position when nothing matches. In the refused-number case, a blank numeric key must sort before real values and must still be found by seeking 0.0.

Tests. First, a relation into an unindexed cities area throws, and afterwards `GoTop` on addresses does not throw and lands on recno 4. Second, `UpdateAll` records (address, patent) pairs: each callback stands on its own recno, the pairs match the expected list (patent 5 meaning end of file), and both areas end at eof. Third, replacing 12345.0 into a three-wide N key field throws and leaves raw `"   "`. The walk then gives 2, 1, 3, a seek of 0.0 finds record 2, and a later valid replace on record 3 with 1.0 reorders the walk to 2, 3, 1.